The scheduler's "schedule://tick" event hands the page a pre-serialized string instead of a JSON payload the event layer can serialize, unlike what's wanted for all events. Also, a last backup recorded in the future (clock set back, hand edit) stalls scheduled backups until the clock catches up; it should count as due.

Today serialize_schedule_tick builds an ordered_json holding next_run and paused, then dumps it to a std::string, and scheduler_tick emits that string. Status events work the same way through serialize_status_payload. Passing the structured value lets the event layer handle serialization once, and probably requires the emit path to take JSON, which needs a look. So the header declares a function returning nlohmann::ordered_json. It keeps ordered_json rather than plain json because the key order, next_run then paused, is part of the payload and the tests compare exact text. The header then needs nlohmann/json.hpp and no longer needs <string>. It also includes <chrono> directly, since kSchedulerPassWait uses std::chrono::seconds and shouldn't depend on a transitive include.

Separately, backup_due relies on a negative span never reaching the interval. That makes a future last_backup block backups. I'll treat last_backup > now as due, and next_due returns now in that case, so the tick and the tray colour agree. Tests should render the JSON compactly and pin key order and values. They should cover a last backup a day ahead and one only a nanosecond ahead. A wall-clock-set-back loop test should back up on the next pass.